The CloudFormation pane in the deployment editor lists the stack's instances, swiftlets and extra resources only as plain text rows: a name, the type, an id. None of an item's settings can be seen or edited where it sits in the stack, so changing something like an instance type or a database setting means working around the list rather than through it. Each row should instead show a proper tile for its item. The tile should show and edit that item's settings in place, see the current region and the Elastic IP, certificate and public-address lookups, and mark the editor as having unsaved changes when something is edited.

The pane owns a resources data source that keeps three in-memory lists: the instances, the swiftlets and the extra resources. It also keeps a few cached lookups. The pane fills those lists in reloadResourceLists from the deployment info and writes them back in saveChanges. It rewrites them in reconcileStackOutputs, appends to them in addResourceItem and addSwiftlet, and erases from them in deleteSelectedItems. The data source currently draws every row as a text label built by title(). It knows how to reach the editor only through a markDirty callback, a deleteSelection callback and an actingAccount closure. Nothing it draws can edit an item.

To host editable tiles, the data source has to serve the tiles as their host. It must hand out the current lists, the region and the caches through read-only accessors, and take edits back through replaceInstance and replaceResource. The cleanest contract is an interface the data source implements, with accessors named instances(), swiftlets(), resources() and markDirty(). Those names clash with the public members the pane uses today. So the lists become instanceItems, swiftletItems and resourceItems, the callback becomes markEditorDirty, and the cache members are renamed as well. I could keep the old member names and give the interface different method names instead. But the tiles are the long-lived consumers and should read naturally, and the pane's uses are mechanical to rename. So in this file I update every touch of the lists: the loading, the legacy password migration and its async completion, the save check for legacy passwords, the save itself, the reconcile step, adding resources and swiftlets, the required-resource lookup, and deletion.

The tiles also need the region, which the data source cannot know by itself. I give it an actingRegion closure, set next to actingAccount, that reads guard->actingRegion(). Because the closure may outlive the pane, it checks the QPointer and returns an empty string when the pane is gone. That matches the interface's promise of "" when there is no region. markEditorDirty keeps the same guarded body the old markDirty had.

Tiles are created by an identifier: the resource's type for section 2, and an instance tile class for sections 0 and 1. They come out of a registry, so the standard tiles have to be registered before the first reload builds rows. I call CloudFormationTiles::registerStandardTiles() in the constructor, before the region popup is filled and anything triggers a reload. I need to make sure registration is idempotent, probably, since every pane constructs it. When makeTile returns nothing for an identifier, the row keeps its plain text title. That way an unknown resource type still shows up.

Deletion and reconcile still replace whole lists and call reloadSection. The tiles are therefore rebuilt from fresh indexes, and none keep a stale position. The async password migration matches items by pointer, not by index, and that stays as it is.

The existing pane tests reach into the data source's lists. They move to instanceItems and resourceItems and should keep their expectations: one instance entry named "My Shop" after load, a resource appearing after addResourceItem with the editor dirty, and two Redis items sharing a name. Beyond that, a test should pin down two things. A row in each section gets a tile with the right index path. An edit made through a tile changes the underlying list and marks the editor dirty.